`kv52013-cli mib lint FILE...` resolves a module's imports only from the library's configured folders. A module that imports from a module kept in some other folder is reported as "missing imports" and the command exits 1, with no way to point it at that folder. `mib describe` already accepts `--mibdir DIR`, repeatable. `lint` should accept it the same way, so such modules load and the command exits 0.

Right now `lint` checks only that args is not empty and hands all of them to kv::MibLibrary::Lint as file paths. Any option is taken as a file, and imports are looked up only in kv::MibLibrary::Folders(). I'll parse args by hand. Each `--mibdir DIR` pair adds DIR to a list of folders, and every other argument is a file. Any other argument that starts with `--` is rejected by clearing the file list, so we print the usage message and return 2. That same path covers a trailing `--mibdir` that has no DIR after it. I put the named folders before the existing ones with SetFolders(added + Folders()), so they are searched first. That probably matches how `describe` treats `--mibdir`, but I should check. Both usage strings need the new syntax.

The test should pin the fixture KVDEP-MIB, which imports KVTEST-MIB from another folder. Linted alone, it should exit 1 and report "missing imports: KVTEST-MIB". Linted with `--mibdir` pointing at the modules folder, it should exit 0 and report "loaded". The existing good-file case should keep passing unchanged.